The main window class, Form1, does too much. One class builds the settings fields, the menus and the status bar with its progress bar. It also runs the programmer type, COM port and power menu items, the start-up, the version query and the debug tools. That makes it hard to read and hard to test. I want the status bar and the programmer selection to live apart from the window, each with its own state. I also want the class to have a clear name. The window's public behaviour and its object name "Form1" must stay as they are, so existing callers and tests still find it.

Right now Form1 holds every piece of its own state. That includes the status label and the second panel frame, the progress bar, and a float m_progressPosition that is returned inline. It also holds the two power actions, the COM port submenu, and the lists of programmer type and COM port actions. Its private methods build controls, menus and the status bar, and its helpers add submenus, items and separators. Beside those sit the click handlers for the programmer type, the COM port, the self-powered and force-power toggles, and four debug menu commands. The public interface is already split into status bar procedures and programmer selection. The trouble is only that the code behind those interfaces lives in the window.

I'll take the status bar into a MainStatusBar that the window owns through a unique_ptr. It builds the StatusBar1 bar with its two hand-placed panels and the ProgressBar1 widget. It also carries placeProgressBarInStatusBar, statusText and setProgressBar. The programmer selection becomes a ProgrammerSelection QObject. It is built from the Settings menu and the window's "Prog Type:" label, and it is parented to the window, so I keep only a raw pointer to it. It adds the power items, the Programmer Type submenu and the COM port submenu to that menu. It also takes over applyProgrammerType and the four click handlers. The menu-building helpers move to a shared MainMenus so both the window and the selection can add items with the same object names. The class is renamed MainWindow, but its objectName stays "Form1". The header comment says so, since tests or lookups probably find the window by that name.

I'll keep the public methods on the window: setStatusBarText, setProgressBar, resetStatusBar, placeProgressBarInStatusBar, statusText, progressPosition, UpdateProgType, updateComPort and UpdateProg_TextMenu. They turn into forwarders. The window still implements TransactionReporter, and the settings transactions report through those overrides. Keeping them on the window means nothing that calls it has to change beyond the rename. progressPosition can no longer be inline, because its value now lives in the status bar object. I could have had the window hand out the pieces directly. But that would push knowledge of the internals onto every caller, and the point is to narrow what the window exposes.

The debug menu handlers leave the window too. Where they go needs a look when I write the source, probably a small debug-menu helper beside the others. The remaining handlers, for the version query, learn mode, the code list, about and the website, stay because they are the window's own commands. The forward declarations change to match: QLabel, QFrame and QMenu go, and MainStatusBar and ProgrammerSelection come in. QAction, QProgressBar and QStatusBar stay because public signatures still use them.

There are a few edge cases. The progress bar's design position must not matter, because start-up moves it into panel 2. placeProgressBarInStatusBar must still refuse a panel that is not a child of the given bar. setProgressBar must ignore a zero total or a count past the end instead of wrapping. Menu item lookups by index should give nullptr outside 1 to the item count, for the 2 programmer types and the 21 COM ports. The order of construction matters. The settings label and the Settings menu must exist before ProgrammerSelection is built, and the central widget must exist before the status bar makes its progress bar. Everything that constructs Form1, such as main and tests, needs renaming.

Tests should pin down several things. The window's objectName stays "Form1". The StatusBar1 panels, ProgressBar1 and the menu object names keep their names. Setting the status text paints into panel 1 and reads back through statusText. Progress follows numCurrent over numTotal and ignores a zero total. Choosing a programmer type or a COM port checks only the chosen item and stores it at once. A non-numeric programmer type text gives a type-mismatch failure.